The platform tests (log sinks, key-value store files, system information) carry long header comments above several tests that mostly repeat what the test names already say. The test that plants left-behind temporary files spells out three near-identical file writes with contents that play no part in the check. I want these tests shorter and easier to scan, with comments that say only what the name cannot. Test behaviour and coverage must not change. This matches the same tidy-up under way in the neighbouring test files.

The file's opening comment lists each layer with extra detail ("line format", "atomic replacement"). The comment on SinkFollowsEveryChangeOfTheVariable enumerates every kind of environment change in parentheses. The comment on OnlyRegularFilesWithinTheSizeLimitAreValues lists the cases the test tries. Each of these can be cut to one line. For the last one I keep the link, the FIFO and the folder, because what makes them interesting (a link to a real value, a FIFO that would block) is not obvious from the name. The size limit already appears in the test name, so the comment can leave it out.

In WriteRemovesTemporaryFilesACrashLeftBehind, the three WriteFile calls give key.tmp.OLD123, key.tmp.NEW123 and other.tmp.OLD123 different contents ("orphan", "in flight", "another key's"). The test already loops over a name list to age two of them with utime. Writing all three in a similar loop, with the same content "left behind", makes the setup match that pattern. The one thing to check is that nothing later in the test compares these files' contents. Judging by the comment and the aging step, the test is probably about which files survive, going by age and by which key they belong to. If any assertion reads a file's text, I have to keep distinct contents.

Nothing outside the comments and this setup changes. The vconf_set_str setup, the two-minute aging and the assertions stay as they are. The test still has to show which of the three files are removed and which survive, with the same outcome as before. I will run the whole suite to confirm that nothing else depended on the old file contents.